The sizes of device captures are scattered and repeated. The buffered oscilloscope capture byte count and sample count sit in one header, the logic-analyser capture byte count in another, and the generator table size in a third. Literals such as 1126, 1024, 512, 128, 772, 1160 and 1544 are also hard-coded in decoders, defaults and comments. If a reader or a change touches one copy and misses another, the copies drift apart. I want each of these sizes defined once, in one shared place, and used everywhere by name, with no change in behaviour.

Today this decoder header defines LanCaptureBytes as 1920 next to RawAcqBufferSize and LanStageSize. OscCaptureBytes and OscCaptureSamples live in the capture header. GeneratorTableSize lives in the params header. Elsewhere, OscPageSettings defaults sampleCount to a bare 1126 and FFTPageSettings to a bare 1024. The osc controls use a separate kOscBufferedSampleCount. The trim lambda in DecodeOscCapture writes 512 and 1024. DecodeLanBuffer writes 128, 8, 1160, 772 and 1544 directly. These numbers all describe the device's capture format, so they belong together.

I'll move these constants into one small header, device/capture_sizes.h, and include it from the decoder, capture, params and controls files. The old definitions go, so no duplicate remains. RawAcqBufferSize and LanStageSize stay here because they are this file's own staging sizes, not device facts. I'm adding names for the values that had none: the trimmed sample count, the LAN fast-rate count, the high-rate ring and sample counts, the two-bus count and the full buffer count. Comments that quote 1126 should name OscCaptureSamples instead, so they can't go stale. The 128/136 rotation offsets in the rate 3/4 path describe the buffer layout rather than a count, and I'll leave them as literals.

Some places still need a check. Other users of kOscBufferedSampleCount, LanCaptureBytes or GeneratorTableSize must pick up the new include. The span extents in signatures must still match exactly. Behaviour must stay identical, so tests should pin down the numeric values (1126, 1412, 1920, 1024, 1544, 772, 1160). They should also show that trim maps 563 to 512 and 1126 to 1024, and that each LAN rate branch yields the same counts as before.